Sorting lines without regard to case does not keep lines that differ only in case in the order they came in. With a handful of lines the result looks right, but with hundreds of lines the spellings of one word ("Apple", "APPLE", "apple") come out shuffled. This should hold in both ascending and descending order. Descending should reverse the order of the words, while the spellings of each word still keep their input order. Users expect a stable sort, so repeated sorts are predictable and the relative order they chose is kept.

The existing SortLines tests use only a few lines, and those cannot show the problem. Below a library's insertion-sort threshold, any sort happens to keep equal elements in order. The comparison probably folds case, so lines equal without case compare equal. The underlying sort is then probably not stable, and once there are enough lines it reorders them freely. The sort also appears to compare the first eight bytes of a line at once before going further. So a word that fits exactly in eight bytes, like "kumquats", can follow a different path from longer words that run past that prefix.

The fix is to make the ordering stable: either a stable sort, or a tie-break on each line's original position. Descending must not be done by sorting ascending and then reversing. That would also reverse each word's spellings. Instead the comparison itself has to be inverted, so that equal lines keep their input order. Case-sensitive sorting and the CRLF handling should be left as they are, though they need a check that nothing depends on the old ordering.

The test needs many lines: 600, chosen among three words by a fixed pseudo-random sequence, with each new spelling's case taken from the bits of a counter. It needs one word of eight bytes and two longer ones with spaces. It checks both directions on the CRLF form. It also asserts that the first word got more than 150 lines, so the input really is large enough to expose an unstable sort.